Every run clears the "Monitor_Stop" value in the registry, and each such write rewrites the registry file and flushes it to disk, even when the value already reads false. That is wasted disk work on every run for no change.

When a write would leave a value exactly as it already is, with the same data and the same type, the file should stay untouched: not rewritten and not flushed. Any write that really changes something should still reach the file as before. This includes different data, a different type, a new value or a new key.

Today a Registry write such as WriteBool, WriteString or WriteInteger probably always produces a fresh file. The existing write test only checks that the export text reads back through a second Registry. The write path replaces the file, so its inode changes on each write. I can use that to tell a real rewrite from a skipped one, alongside comparing the file's text.

The need comes from the run itself. Each run clears Monitor_Stop, and in the common case it is already false, so the run pays for a rewrite and a flush that change nothing. I want the Registry to compare the incoming value with what it already holds for that hive, key and value name, and to return success without touching the file when the two match. I prefer putting the check inside the Registry over asking callers to read first and skip the write. The caller-side route would have to be repeated at every call site and would still leave a race between the read and the write. The Registry already holds the parsed state, so the comparison there is cheap.

What counts as "the same" has to be exact.

- **Value name:** matched without regard to letter case, as lookups already are. Writing "MONITOR_STOP" = false after "Monitor_Stop" = false is a no-op.
- **Text data:** compared with letter case. "c:\opt\vek" replacing "C:\opt\vek" must be written.
- **Type:** part of the identity. A string "8" written over an integer 8 has the same digits but is a different value, so it must rewrite.
- **New entries:** a value name not yet present in its key, or an existing name in a key that does not exist yet, always writes.
- **Integers:** an integer written with its current number is skipped, and a different number is written.

Beyond the Registry implementation, the test file needs `<functional>`, because I describe each case as a `std::function` taking a `Registry&` and returning a `Status`. Nothing else in this file needs to change.

The test pins down all of the above in one table.

- **Setup:** it writes a bool, a string and an integer.
- **Each case:** it records the inode and the file text before the write, performs the write, and expects both the inode and the text to change exactly when the case says the file is rewritten. Checking both catches a write that replaces the file with identical text as well as an in-place edit.
- **Order:** the cases run in sequence on the same Registry, so later cases see the state left by earlier ones.
- **Final check:** a fresh Registry over the same path reads Count as the text "8" and Install_Dir with its new lower-case drive letter. This shows that the writes which were not skipped really landed.